The dialogs interface offers message boxes and an open-file dialog, but no way to ask the user where to save a file. The new PAD check window needs to let people write its report to a file they choose. Hosts and tests must be able to answer that request, and cancelling it must be handled.

Today the dialogs interface in vt::platform has pure virtual message and openFile calls. openFile takes a filter in the system's own syntax and returns the chosen path, or nothing on cancel. A save dialog fits the same shape: the same filter syntax, and an optional full path. So I'll add saveFile next to it and update the header comment to mention both file dialogs. The Qt implementation wraps QFileDialog::getSaveFileName and treats an empty name as cancel. The scripted test dialogs can reuse openFile, so a test feeds its files queue either way and an empty entry means cancel.

I'm giving saveFile a default body that returns nullopt rather than making it pure. That way any other host or fake that implements only openFile still compiles, and a host without file dialogs simply saves nothing. Tests should pin down that a cancelled save yields no path and writes nothing. They should also check that the filter passed through is recorded.